A log capture that outlives its log currently has only the global handle being cleared to tell that the log was closed. I want a direct way to ask a log handle whether it is still open, so a capture can tell a closed log from a live one.

Today the test opens a stderr log on zg, attaches a LogCapture, calls closezlog(&zg, zg.log), and checks only that zg.log becomes nullptr. Resetting the capture afterwards is meant to leave the log alone. The only sign of closing is the global pointer. A capture probably keeps its own pointer to the struct zlog, and that pointer still looks valid after the close, so it cannot tell the difference by itself.

I plan to add a query that reports whether a given zlog is still open, and have the capture rely on that. For the query to be meaningful after closezlog, the struct probably has to stay readable and carry a closed mark rather than being freed outright. That needs a look in closezlog and in how LogCapture tears down. In the test I will keep the pointer returned by openzlog and check that it reports open while the capture is attached. After closezlog, I will check that zg.log is nullptr and that the same handle now reports closed, with a message saying this is what the capture goes by. The final cap.reset() stays in place to cover the outliving case.